Once a sound's end has been heard, the channel's spectrum still shows the last samples instead of silence, so visualisers keep drawing after the music stops. With few values the spectrum is also taken over very few samples, so it is coarse. Silence is wanted at the end, with finer analysis, and the documentation should describe both.

Today FrequencyAnalyser::analyse applies a Hamming window to the 2 * count samples that end at the heard frame and reads each FFT bin straight out as a value. Frames past the sound's end read as zero, but the window still reaches back into real samples, so the spectrum keeps showing the tail after playback stops. With a small count, such as 64, only 128 samples are analysed, which smears the peaks. I could keep the window at 2 * count and only special-case the end. I prefer to fix both problems. When endFrame is at or beyond pcm.frames(), the analyser fills the output with zeros. Otherwise it analyses at least 2048 samples (windowFor returns the larger of kWindow and 8 * count) and adds the fine bins' power into each value's band. Bins that straddle a border are split between the two bands, and the gain is set so that a full-scale sine still reads about 1.0. Each plan caches its own window and gain per size.

The header comment for FMOD_Channel_GetSpectrum needs a new contract. Value k sits at k * rate / (2 * numValues) Hz, the stretch is at least 2048 samples, and every value reads 0 once the end is heard. The timer's GetDirectSoundData comment needs matching wording. The tests should check that the spectrum is all zero after the end, both through the sound system and through the stepped timer at 2000 ms. The 1 kHz test's explanation also changes, because that tone now shares power with the band below it.